The "menu build number" text area on the main menu background is described as if the build number were drawn straight on the background. In fact it sits in the bottom right corner under the menu's own skin 7 window. The area's description should record that, so checks of that text use the right context.

Each entry in Areas() lists a name, a texture, the skins it applies to, an x, y, width and height rectangle, and the expected text skins. "menu build number" covers "mainbg-bg" for skin 0 at 0, 186, 256 by 6, expecting skin 7 text. Nothing in the entry says the text lies under a window, so anything that depends on the surrounding window probably treats this area as bare background. The build number is really drawn inside the menu's skin 7 window, which is probably why results for this area are off.

I will fill in the two optional trailing fields of the entry. The boolean stays false, which is probably what the other entries get by default. The new skin list holds 7 for the window. I will leave the rectangle and the expected text skin alone, and add a comment saying where the text sits. I still need to check how the code that reads Areas() uses these trailing fields. A test should pin down that this area resolves to a skin 7 window and still expects skin 7 text.